The peer code reaches into the whole Device today. It includes device.h and walks through Device internals such as the queue, net and tun sub-objects and the Clock() and Timers() accessors. That ties Peer tightly to Device, so Peer cannot be built or tested without a full Device. Peer should depend only on a narrow set of device facilities, and its send, receive, handshake and timer behaviour should stay as it is.

Right now the send path and the other peer files hold a Device& and call device.Clock().Now(), device.queue.encryption, device.net.bind, device.net.mu, device.tun.device and device.Timers(). Each of these needs device.h and exposes how Device lays out its internals. The constructor takes a Device&. Peer only uses a handful of things: a clock, the encryption queue, the bind with its lock, the TUN writer, the timer service, the pool, the logger, the index table, the worker pools, the up and closed checks, the wire packet counter and the tavik settings. I want to gather those behind a host type and have Peer take a PeerHost& in its constructor. Members become plain fields, such as clock, encryption, bind, netMu, tun and timerService, and the device.h includes go away.

I could instead keep Device and forward-declare it, but that leaves Peer coupled to every accessor Device has. In the send file this comes down to swapping Clock() for clock and queue.encryption for encryption. Elsewhere, VersionTavikSpecialHandshake needs the tavik:: qualifier, and receive needs allowed_ips.h. The timer lambda now captures PeerHost*. Tests should check that keypair age checks against RejectAfterTime and RekeyAfterTime still use the same clock, and that staged packets still reach both the peer's outbound queue and the shared encryption queue.